Splitting a file reports success even when reading the source fails partway through. The pieces come out short and the user gets no message. A failed read should be reported as such ("Can't read file"), separately from a failed write, and the command should return failure. The same should hold for concatenate and extract, so a damaged or unreadable source is never mistaken for a complete split.

Today `split` checks only the `write_failed` flag from `copy_bytes`, so a read error ends a piece early and the loop carries on. It also calls `piece_read_length(length, argc - 3)` before checking `length < 0`. For a source that cannot be measured, that probably computes a meaningless piece size from a negative length, even though the result is never used. I will move that call below the check.

`copy_bytes` will now return a `CopyEnd` of `kDone`, `kReadFailed` or `kWriteFailed`. A small `fail_copy` prints the matching message and returns the failure result. When the copy ends with `kDone` but `out.close()` fails, `fail_copy(kDone)` falls through to "Can't write to file", which matches the old close behaviour. I prefer this to adding a second flag beside `write_failed`: one value cannot be both, and concatenate and extract can share the same reporting.

While I am in these handlers, I will also:
- replace the bare -1 and 0 returns with `kFailed` and `kDone`;
- switch from `allocate_halving` to a plain `allocate(kBlockSize)`, because the halving path is being removed;
- point the includes at the new `io/` headers.

Tests should build with a small `BINTOOL_BLOCK_SIZE` so that each piece spans several blocks, and check the following:
- the pieces are exact;
- a mid-source read failure prints "Can't read file" and fails;
- an unmeasurable source fails before any piece is written;
- a failed close still reports a write error.